The database connection is meant to be used only on the database worker thread, but nothing enforces this. A statement run from another thread silently races on an unlocked SQLite handle and corrupts state. Such misuse should fail loudly and immediately, with a clear error, instead.

Today the header comment states that the Connection is used only on the database worker thread, but that is just a convention. Every statement goes through prepared or preparedStable, which look up and fill the statement caches with no check on the caller. The connection is opened without SQLite's own locking. If some code path runs a query from a UI or network thread, the cache maps and the sqlite3 handle are touched concurrently, and the damage shows up later and far from the cause.

I'll record the opening thread's id in an owner_ member, initialized at construction, and add a checkThread helper. It throws std::logic_error with a message naming the worker when the caller is on a different thread. I call it at the top of both prepared and preparedStable, since every statement funnels through them, instead of scattering checks across the public API or turning on SQLite's serialized mode. Serialized mode would hide the design mistake and would still leave the caches unprotected. This assumes the connection is constructed on the worker itself. I still need to confirm the open path does that, or the check will reject legitimate use. Destruction and rollback are not checked here. A test should run a statement from a second thread and expect logic_error, and check that same-thread statements still work.